Only one module test checks that configuration reaches the front, and it covers a few keys. A mistyped key name, a wrong default or a key that never gets passed on would slip through unnoticed. I want every key the flow module reads checked both ways: its default when the configuration is empty, and its own value when set. That includes the bag keys, which take the place of the low-weight keys they stand beside. A second init on a running module must also be refused without touching the settings already in force, and it must stay refused after stop.

Today ConfigurationReachesTheFront checks only a handful of keys. SecondInitIsRefused builds a default harness and asserts only that the second init("ZK") returns false and that a cashier end still works. Neither test would notice a key whose name is misspelt in the reader, whose default drifted, or whose value is read but never handed to the Machine or its front. Neither would notice a second init that is refused in its return value but still applies its configuration to the running front on the way.

For the keys I prefer one table-driven test to 43 small ones. Each row holds the section, key name, a chosen value, the expected default and a reader lambda taking the Machine. That keeps the full list of keys the module reads in one place, and I can assert its size is 43 so that a dropped row shows up. Each chosen value must differ from its default. Where the default is 1, as for CASHIER_AUTO_RESUME, WEIGHT_INC_MONITORING and ALLOW_START_SESSION_ON_NEGATIVE_WEIGHT, the value set is 0. The test builds the ini by grouping rows per section in a std::map, so each section header appears once. It reads back on the scheduler through onScheduler, so the Machine is inspected on its own thread.

Several readers need care. The weight-increase monitoring parameters come back as one vector, so a small helper indexes it per key. The low-weight article threshold and deviation factor live in the weight database logic's config, so I need that header and a helper around getWeightDbLogic()->getCfg(). DATABASE_IMPLEMENTATION is read through getUseHeuristicDatabase, so the reader maps true to 0 and false to 1 to line up with the key.

The bag keys are the awkward edge. BAG_MAX_WEIGHT_GRAM and LOW_WEIGHT_MODE_MAX_WEIGHT_GRAM share a getter, and so do BAG_MODE_MIN_WEIGHT_GRAM and LOW_WEIGHT_MODE_MIN_WEIGHT_GRAM. The test therefore needs three runs. Run 0 sets nothing and expects every default. Run 1 sets every key, and the low-weight getters must then show the bag values, since the bag key replaces the one beside it. Run 2 sets everything except the bag pair, and the bag rows must then show the low-weight values. I place each bag row right after its low-weight partner so the expectation can use the neighbouring row. That adjacency is a quiet invariant of the table, so the comment needs to say it.

For the second init I want proof that nothing is applied, not just a false return. The harness starts with ARTICLE_REGISTRATION_THRESHOLD=7. I then set the front to 9 directly and call init again. The threshold must still read 9 and the log must contain "init(): called again, refused". If init currently reads the configuration before its guard, that is the bug. Whether the guard comes early enough in init, and whether it emits that message, still needs a look. After stop(), init must also return false, since a stopped module should not be revived by a fresh init.

So the test pins the defaults and pass-through of all 43 keys and the bag-over-low-weight precedence in both directions. It also pins that a repeated init is refused before or after stop, and that before stop it leaves the front untouched and says so in the log. Any module change this exposes, such as moving the refusal ahead of the configuration reads, belongs with it.